In a multicast group, the DATA blocks are sent from the master's data socket, but each client only accepts DATA from the port of its own transfer. Clients that join as members therefore reject the group stream. Every session in a group should use one data port so that all of its clients accept the shared DATA.

Right now, handle_datagram gives every session its own data socket, either from the DataPort range or from a system-picked port. The group's DATA leave from the master's socket, so a member's client sees them arrive from a port other than the one its transfer used, and it drops them. My fix is to have every session of a group bind to the same port, with each socket connected to its own client, so that replies probably still reach the right session. The master binds as it does now. After the bind, it allows sharing on its socket and records its port as group_data_port. I enable sharing only after the bind so that no port the system picks for another socket can land on it.

Members copy group_data_port in assign_multicast_group and open a socket on that port with SO_REUSEADDR and SO_BROADCAST. If the group has no port, or sharing or binding fails, the member falls back to the usual bind and gets a port of its own. The session struct needs the new field.

Tests should check three things. First, a member's client receives the group DATA from the same port it negotiated on. Second, when sharing fails, members still start. Third, after hand_over_master passes the role on, the new master keeps the group's port. I still need to look at where each socket gets connected to its client.